The sort menus do not always agree with how the fax lists are actually ordered. When a table's index file is missing and gets rebuilt on open, the list comes up in whatever order was built last, while its sort menu still ticks the first order (date). Choosing an incoming sort item while a fax is arriving should be refused with a beep, leave the order alone, and keep the tick on the order in use. The five sort handlers should behave the same way, so that the tick always matches the order shown to the user.

Today each sort menu item has its own click handler. The three outgoing ones (mnuDateSentClick, mnuSubjectClick, mnuRecipientClick) set faxTable_ to a tag's order, ignore any ETvException, and tick their item through CheckSortItem. That helper takes a menu it never uses and just calls setChecked(true). The two incoming handlers add a faxInProgress_ guard that beeps and tries to put the tick back. Each guard is written by hand and they are mirror images: the date handler ticks mnuSortFrom_ when the current order equals the FROM tag, and the from handler ticks mnuSortDateReceived_ when the current order does not equal it. That asymmetry is easy to break, and the same try/catch block appears five times.

I want one private helper that takes a flag for incoming or outgoing, a tag name and the item to tick. The flag picks recTable_ with recSortMenu_, or faxTable_ with faxSortMenu_. In the refusal path I will walk the menu's actions and tick whichever item's tag matches the table's CurrentOrder, instead of keeping two hand-written opposite conditions. Each handler then becomes a one-line call. I am not generalising the guard to outgoing sorts, because only the incoming table is affected by an arriving fax. I will update the header declaration to replace CheckSortItem.

There are edge cases in the refusal loop. Any incoming action that is not mnuSortFrom_ is treated as the DATETIME item. That is only correct while the incoming menu holds exactly those two items, so I need to check how recSortMenu_ is built. If the table is not open, the loop ticks nothing and leaves the check state as the click left it. Otherwise the tick returns to the item whose tag is the current order, and the order itself is not changed.

The other mismatch lives in the store-table opening code. When the CDX file is missing, CreateStoreTags rebuilds the tags, and building a tag selects it. The table therefore ends up in the last tag built, while the sort menu ticks its first order. Selecting order 1 right after the rebuild, before after() runs, fixes that. It stays inside the existing try, so an error there leaves the open table as it is.

The tests should pin down several things. The incoming table starts in the DATETIME order. Triggering mnuSortFrom switches it to FROM, and the model's first row follows that order. With a fax in progress, triggering mnuSortDateReceived leaves the order on FROM, keeps mnuSortFrom checked, and leaves the date item unchecked. Once the fax is done, the same trigger switches back to DATETIME. For the rebuild path, the existing test of a missing index should also assert that the reopened outgoing table's CurrentOrder is 1.